The run window shows only a fixed title and two lines for the step that is running. A step with more to report has its extra lines cut off. A step that knows how far along it is has no way to show that.

The window should show every line a step reports, while still always showing at least two. When the visible step reports a progress figure, the window should show it as a progress bar, and the bar should be hidden when there is no figure.

Today Render walks pageOfStep_, remembers the page index of whichever panel is visible, and builds each titled panel's label from title(), a blank line, line1() and line2(). Any other line a panel holds never reaches the label, and there is nowhere for progress to appear. I mean to read a panel's lines through lines() and line(i). I still need to check that the panel side offers those, plus a progress() that returns an optional, and that line(i) yields an empty string past the end.

The text should always contain line(0) and line(1), then every further line. Keeping two lines as a floor means a one-line panel still ends with a trailing newline, as it does today. Its text stays "Checking\n\nonly one\n" rather than changing shape.

For progress I take the value from the panel that is visible, the same panel that picks the page. A QProgressBar goes under the stacked widget with range 0 to 100 and starts hidden. After the loop it is shown only when the optional has a value. If no panel is visible, the optional stays empty and the bar is hidden. A value above 100 should be held at the end of the range, which QProgressBar::setValue probably does not do for values outside the range, so I still need to check whether the panel clamps it. The test window also needs a progressBar() accessor.

Tests should cover these cases. A step with no progress shows no bar. Six lines all appear in the label. A value of 140 shows the bar at 100. A single line plus a missing progress hides the bar again.